The command-line port helpers (the ports command and the after-scan notes about busy ports, unlisted speakers and untried devices) still take the whole SpeakerNetwork engine and query it. The CLI is moving onto the application session, so these helpers should depend only on the session and on plain scan results. That keeps the CLI from reaching into engine state.

Today RunPorts takes a SpeakerNetwork& that it never uses. ExplainNoSpeakers and NoteUnlistedSpeakers read engine.BusyPaths(), engine.PinnedPath() and engine.UnlistedSpeakerCount() after a scan. The CLI's scan path is being rewritten to call session.Scan() and get back a ScanResult. That result carries a ScanOutcome as result.found, which already holds busyPaths, pinnedPath and unlistedSpeakers. So the helpers should take that value rather than the live engine. I could pass the whole ScanResult, but the helpers only need the outcome, and the narrower type keeps them free of port and speaker listing concerns.

In the header I forward-declare flashdesk::ScanOutcome and flashdesk::application::Session, and I drop the SpeakerNetwork declaration. In the source, the discovery limit moves from SpeakerNetwork::kHighestPort to ScanOutcome::kHighestPort, so the include changes to engine/Outcomes.h. ScanAndList must pass result.found. The behaviour should stay the same. Tests should pin down three things: the busy-path messages, that untried devices are named only when no port was pinned, and the exact unlisted-count wording when the count is above zero.